Every piece of text measured through the GDI layer is shaped with Pango, even plain ASCII that shaping cannot alter. That makes text-heavy controls such as large memos slow to lay out and scroll. Measuring should be much cheaper, while results stay identical to shaping.

Right now RawWidth and CharExtents always set the text on the font's PangoLayout. CharExtents then walks the characters with a layout iterator. For a memo of hundreds of lines that happens for every piece measured. Yet for printable ASCII with no substitution and no kerned pair in the font, shaping just sums the glyph advances. I want a per-font fast path that sums advances when the text is plain, and falls back to shaping otherwise. Reading the font's tables costs something, so a font only reads them after it has measured a number of texts. BuildFont's max-width probe must call the shaping path directly. Otherwise it would count toward that threshold and could touch the fast path before the font is fully built.

The risk is a silent mismatch with shaping: kerned pairs like "AV", ligatures like "fi", tabs, and non-ASCII text. Those must still go through shaping. To test it I need a way to turn the fast path off. So the header declares SetMeasureFromAdvances(bool), on from the start. A test can then build the same memo both ways and compare them. The memo uses several fonts, wrapped and unwrapped styles, and is scrolled to the middle and to the end with a selection. It should compare pixels, scroll info, line counts, and EM_POSFROMCHAR and EM_CHARFROMPOS results.